The file exports (CSV, the Word table, the Excel chart workbook and the calculation book) all require a separate table holding a text copy of every row. Callers have to build that copy before each export, which costs time and memory on long storms. Exports should read rows from the table the program already has, and the files they write must stay byte-for-byte the same.

Today CsvLines takes a GridTexts and walks its rows member directly. It reserves one slot per row plus one for the header, appends CsvHeaderLine, then one CsvDataLine per GridRow. CsvFileBytes and WriteCsvFile simply pass the grid along. Because of that, every caller must first fill a complete GridTexts. I want the exporters to take the grid's table type instead and ask it for its size() and for row(r) by index. That type probably produces rows on demand rather than storing them. The same switch has to happen in the header declarations and in the Word, Excel and calculation-book writers, so the whole export path agrees on one type.

In this file the loop becomes an indexed one. The reservation uses grid.size() + 1, and the header still comes first. Nothing else about the output changes: the same GBK encoding through GbkLines and the same write-before-touching-disk order in WriteCsvFile. An empty table should still give just the header line. Tests should check that CsvLines returns size() + 1 lines in row order, and that CsvFileBytes matches what the old path produced for the same data.